The floating-point parsers rely on the standard library's decimal-to-double conversion, which some standard libraries lack or handle unevenly (libc++ in particular). The code should build and parse identically on every supported library. Number reading in PDFs, locale text, general text and JSON should keep its current results, including overflow and underflow.

Today reellAus checks the text itself: only digits and points are allowed. It then rebuilds the text as "ganz.bruch", with "0" standing in for an empty part, and passes it to std::from_chars. Any error or partial consumption gives 0, and the sign is put back at the end. The weak point is that call. The floating-point overload of from_chars is not available on every standard library we target. Guarding it with a preprocessor switch would leave two code paths to keep in step. Instead, each parser should call one shared helper, dezimalWert, which reports an Art along with the value.

Here I accept only Art::zahl, which matches the old behaviour: an out_of_range error also led to 0 before. Underflow or overflow of a very long PDF real stays 0. mv_locale, zahlAusText and the JSON reader switch over at the same time. Each keeps its own rule: infinity or zero for text, signed zero on underflow and a refusal on overflow for JSON. The JSON path no longer needs its unterlauf check. Tests should pin down "-.5", plain integers, and huge and tiny reals.